When sending a center's result file fails, the reason only reaches the console and window log. It never lands in ERR.LOG under the run's serial, so the run history cannot show why a send failed. This is true for both a package hand-off failure and a mail failure. The send step's failures should be recorded in ERR.LOG with the end code, the step, the file and the reason, like the other steps now are.

SendResultFile reports failures through ctx.Log only. On the package path, a non-"0000" result logs the fault text, but only when it is not empty. It then sets the outcome to 5100/0002. On the mail path, a missing attachment logs a line and returns 5100/9999. A failed MailTransfer just sets the outcome from file.result, with 9999 when the result is empty, and logs nothing about why. So ERR.LOG, which the history reads, has no trace of the send. RunContext is gaining LogFault, which appends one line under the serial with the code, step, file and reason. The extraction, conversion and backup steps are being wired to it, and send should match.

Each failure gets a LogFault call with code 5100, next to the existing console lines, which stay. For the package hand-off, the file is file.address, and the reason is the fault text, or a fixed sentence when the fault is empty so the line is never blank. For the missing attachment, the file is the attachment path. For a failed mail transfer, I put the address in the step name, use the attachment path as the file, and pass file.fault as the reason. The mail tests show the record keeps the same text the operator sees. A test should check that a refused mail leaves one ERR.LOG line under the serial with code 5100, and that the line carries that text.